When the new-proposition window is closed, its pop-overs and the catalogue window it opened stay on screen. They show data from a proposition that is no longer being edited. They should close together with the window. Also, an invalid discount amount in this window brings up an alert titled "Gestion des remises". It should use the same title as the rest of the proposition module.

Right now NewPropositionWindowController overrides only changeEvent, which calls windowDidBecomeKey on activation. Nothing runs when the window closes. The pop-overs employeurRapide_, ligne_ and nouvelleRemise_ and the catalogue_ window therefore outlive their owner. This matters more now that ManagerViewController closes this window when the dossier changes or the screen is cleared. Stray pop-overs would be left showing data from the old file. I'll override closeEvent and call ferme() on each pop-over, and close catalogue_ only if it exists, since it may never have been created. Then I'll hand the event on to QWidget::closeEvent. Putting this in closeEvent, rather than in every caller that closes the window, covers the user closing the window as well as programmatic closes. The header needs the declaration, and QCloseEvent must be included.

Separately, addDiscount rejects a bad amount under the title "Gestion des remises". The discounts and performances windows now use "Proposition", so I'll use titreProposition here, which probably holds that text. A test should check that closing the window hides all three pop-overs and the catalogue, and that a bad amount raises the alert with the module title.